Saving from the print window can silently destroy an earlier report. The PDF name comes from a time stamp to the second, so two saves within the same second, or a second report into a folder that already holds that stamp, overwrite the first file. A name the operator types for the network copy overwrites an existing file of that name in the same way. Each save should leave every earlier file untouched. The dot-shape block also shows a verdict icon even when the index has no reference, which can look like a fail; it should show an icon only when there is a verdict.

Today the print window names a PDF from the current time as yyyyMMdd_hhmmss. The existing FileNames test, running on a fixed clock of 2024-09-13 08:05:02, expects the calibration report in the print folder to be called 20240913_080502.pdf again even though an earlier case has already written that name there. On the network path it expects the same stamp after a cancelled dialog and again after an empty answer. So a second save in the same second, or into a folder where the stamp is already taken, simply replaces the file. Operators rarely save twice in one second, but the folder is shared between report kinds and the network copy can go to a place where other stations write. An overwrite there loses a record with no sign that anything happened.

For the names the program chooses itself, I want the stamp to move on by one second for as long as a file with that name exists. That keeps every name in the same sortable form, so the folder still reads as a time line. A suffix like "_1" would break that pattern. I prefer it to asking before overwriting, because nothing the operator chose is at stake. The search has to go past more than one taken second: after 080502 and 080503 exist, the calibration save in the same folder must land on 080504. The free stamp has to be found before the name dialog opens, because that dialog proposes the stamp as its default. After 080502 exists on the network path, the proposal should read 20240913_080503, and an empty answer should give that file.

A name the operator types is different. Quietly renaming "Job 7" to something else would surprise them, and overwriting loses data. So when the typed name's file already exists, I refuse. The user gets a message that names the full path, LastPDF stays empty, and the old file keeps its bytes. This fits the existing handling of a name that is a path, which also gives a message and writes nothing.

Tests should pin this down by content, not only by name. After the second quick save, the first file's bytes must equal what they were before. The calibration stamp expectation moves to 080504. The cancelled case still gives 080502. The empty answer gives 080503, and the dialog's proposed value must be 080503. A typed "Job 7", which an earlier case probably created on the network path, must yield exactly one message containing the path and an unchanged file.

The icon problem is separate. When none of Index3DOK, Index3DWarning or Index3DFail is visible, the index has no reference. The PDF probably falls back to the fail cross today, which reads as a failed check. I want the icon chosen only from a shown verdict. If none is shown, no image is drawn.

In DotShapeBlock I can count the images with PdfImages. I take the count with an icon, then hide all three verdict icons and save again. That should give one image fewer. Showing only the fail icon and saving once more should bring back the original count. That proves the icon disappears only for the missing verdict and not for every case.